The editor pages (Morph, Engine, Env) repaint continuously for their animated telemetry. On every frame they also redraw the static parts: the dark background fill and the four titled module panels. That chrome never changes between frames unless the page is resized, so redrawing it is wasted work on each repaint. I want the static panel background drawn once and reused across frames, then rebuilt only when the layout changes. The animated content should stay live and look exactly as it does now.

Today MorphPage::paint fills the whole bounds with a translucent black, then calls drawModule four times with ModuleLook::titleOnly for the body model, resonance core, material blend and surface/character areas. After that it reads the envelope telemetry snapshot and draws the live visuals. Everything before the telemetry depends only on the panel rectangles and fixed accent colours, yet it is rebuilt on every animation tick. EnginePage and EnvPage follow the same pattern.

I plan to route the static drawing through a PanelBackdrop member that each page holds. It takes the graphics context, the bounds, and a lambda that paints the still content into a separate Graphics. Presumably it renders that content into a cached image and blits it on later frames. I prefer a small reusable helper to setBufferedToImage on the whole component, because the animated drawing on top must not be cached. A helper also avoids duplicating image-caching logic in each page. The lambda captures this and draws with the still context, never g, so nothing static leaks into the per-frame path.

The cache has to go stale whenever the areas move. For that, resized() calls backdrop.invalidate() before recomputing pagePanelGrid. Each page header needs the PanelBackdrop include and a member. Scale-factor changes may also need a check, depending on how the helper sizes its image. A test should pin down two things: the still lambda runs once over several paints, and it runs again after a resize, with the output matching what the uncached path draws.